Choosing Debayer from the menu on an image that is not a colour filter mosaic (a colour image, or a grey one without a usable BAYERPAT) gives no feedback at all. The command just fails silently. The user should see why it refused.

In RunDebayer, if the image is colour or MosaicOfHeader cannot derive a mosaic from the header, the code writes an explanation into call.Message and returns TCommandStatus::Failed. When the command runs with arguments, that message probably reaches whoever invoked it. From the menu, though, the caller shows nothing, so the user sees no reaction. I could make the menu path report every failed command generically, but that touches shared dispatch code I would still need to check. It could also double up messages for commands that already report their own failures.

The smaller fix is local. When call.WithArgs is false, I show the same text with ShowError under the title "Debayer", which means including core/Notify.h. The call.Message assignment and the Failed status stay as they are, so the argument path behaves as before. A test should check that a colour image, or a grey one without BAYERPAT, still returns Failed with that message, with no snapshot taken. It should also check that only the menu-style call raises the error dialog.